When a traverse fails its closure check, the computation sheet reports only the failed fβ or K. The surveyor is left to hunt for the bad angle or side by hand. The sheet should add a 粗差检查 (blunder check) section that names the likely wrong angle and the likely wrong side. It should also show what the closures would become if each suspect were corrected. The section appears when a grade's limit is exceeded, when the least squares flag a suspect, or always under --blunders. This saves re-observing the whole traverse when one reading is wrong.

Today SheetTable carries the classical closures, an optional RigorousBlock with its RigorousResult, and a rigorous_failure string. Nothing on the sheet tries to say where a blunder lies. SheetOptions already holds a `blunders` flag for --blunders, meaning the block should appear even within the limits. The sheet has no block for it to switch on yet, so I need the data the block prints. I will put it in a BlunderCheck member of SheetTable, computed next to the rigorous block.

For a wrong angle I use the textbook method. I carry the traverse forward from A with the observed angles and backward from B. The station where the two positions nearly coincide is the suspect. Each AngleSuspect keeps the station index, the gap in metres, and the implied angle error in seconds, which should come out near fβ at the right station. For a wrong side, the closure vector f points along the bad side or its reverse. A SideSuspect keeps the side number, the angle between the side's line and f folded into [0, 90], and ±|f| in mm, positive when the side was measured too long. I run the side test only when fβ is within its limit and K is not. Without a grade I run it on any f. Otherwise f is dominated by the angle error and says nothing about sides. f's azimuth is taken after the angle correction, so I store it.

Why not lean only on the least-squares suspects in RigorousResult? Surveyors check by the classical method and trust it. The rigorous block can also fail, and then rigorous_failure is set while the classical view is still available. So both are kept. The what-ifs list the first classical angle suspect when fβ is exceeded, then the first side suspect, then up to kSuspectsListed least-squares suspects in their order. Each one is recomputed through the existing classical functions, so the figures match the rest of the sheet.

The limit needs care. With a grade it is the grade's |fβ| limit. Without one I use 2σ√(N + 1), with the angle σ the least squares use. On a straight traverse many sides share f's direction and cannot be told apart. I count sides within kSameDirectionDeg (0.5°) of the best suspect's line, including it, so the sheet can say they are ambiguous. The count is zero when there are no side suspects. An exact closure gives M = +infinity in a WhatIf, and the printing must cope with that. The what-ifs are built only when the block is shown, to avoid needless work.

Tests should pin down several cases. A traverse with one altered angle should rank that station first, with error_sec close to fβ. One lengthened side should rank that side first, with a positive error_mm equal to |f|. A straight traverse should report same_direction_sides greater than one. The block should be hidden within the limits without --blunders and shown with it. A what-if that corrects the planted blunder should bring fβ and K back within the limits.